The Redis client sources are not formatted consistently. Case labels sit flush with their switch in some places and are indented in others. Some lines run past the column limit. Includes are not in sorted order. We want the Redis code to follow the project's formatting style throughout, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

This file holds reply helpers such as reply_text and reply_pairs. In reply_text, the case labels are written at the same indentation as the switch keyword. That differs from the indented-case style called for by the project's formatting style. In reply_pairs, the error line for a malformed field-value reply runs past the column limit. The message is built with fmt::format and resp::describe. The fix is purely a matter of layout. I indent the case labels one level inside the switch. I break the long return so that the Error constructor opens a line and the format call sits on the next one. I keep every token unchanged, including the message text "unexpected Redis reply {} where field-value pairs were expected". The rest of the function body stays as it is: the error and null checks, the map-or-array check with an even element count, and the pairwise loop.

This is a tree-wide formatting pass rather than a local edit. The other Redis sources get the same case indentation and line wrapping, and their includes are reordered alphabetically. The reader switch in the parser, where several statements share a case, is probably best split onto separate lines. Since nothing semantic moves, the existing tests are what matter. They should pass unchanged, and the test for reply_pairs should still see the same error string for an odd-length reply.